When 帐套转换 runs on a set while another clerk's save of that set is still in flight, the transfer has to wait for that save to finish. During the wait nothing tells the user what is happening. The window looks frozen, and a user may think the program has hung and kill it partway through. The wanted behaviour: while the transfer waits, the wait cursor shows. Once the other save ends, the transfer goes through with its usual confirmation and success messages, and the normal cursor comes back.

The transfer already settles a save that was cut off between its two commits. The neighbouring test shows this: a pending_saves row disappears and the sczzd row moves to the other set. To do that, the transfer has to hold the set's posting lock. If another clerk's save holds that lock, the transfer blocks inside the database call on the GUI thread. What the window shows during that wait needs a look. I expect no wait cursor, because nothing around the lock wait sets one, so the window simply stops responding.

I want a test that reproduces that wait for real and checks what the window shows while it lasts. The setup copies the existing transfer test. I open the chooser, add 另一帐套, grant 张三 n20 and log in. Then I plant a cut save: a txid from a transaction that never commits, the cluster's system_identifier, the database oid, a sczzd row 'ZZD-CUT' and a matching pending_saves row. That makes sure the transfer actually reaches for the posting lock. Next I open Tform_ztzh through N20Click, pick the current set with BitBtn7 and 另一帐套 with BitBtn8.

The main thread is going to block inside BitBtn1Click, so the other clerk has to be a separate std::thread. That thread clones the set's connection under its own name, "saving-clerk", and opens a transaction. In it, it calls stock::lockForPosting and releases a QSemaphore. The main thread acquires that semaphore before it clicks, which guarantees the lock is held before the transfer starts. A fixed sleep would be flaky in either direction.

The thread then knows the transfer is waiting by polling pg_locks until some lock is not granted. It uses QTest::qWaitFor with a 120000 ms limit, and that limit is only there so a broken build cannot hang the suite. While the main thread is still parked on the lock, the thread reads QApplication::overrideCursor() and records its shape, then commits and so lets the transfer continue. Reading the cursor from a second thread is acceptable here because the GUI thread is blocked and cannot change it at that moment. The connection is removed only after the inner scope has closed it, so removeDatabase does not complain about a connection still in use.

The test should pin down several things. First, the wait really happened (waited is true), so the test cannot pass without contention. Second, the recorded shape is Qt::WaitCursor. Third, after the transfer no override cursor is left on the stack, meaning it is nullptr and neither leaked nor stacked twice. Fourth, the message boxes are exactly the confirmation "帐套转换后，原帐套内容将不存在，你确定要转换当前帐套吗？" followed by "帐套数据转换成功！". I script Ok for the confirmation and clear m_boxes beforehand.

On the production side, the transfer probably needs an override cursor around the part that waits for the lock, released on every path, including failure and the user declining. That code still needs a look. This file only needs QApplication, QSemaphore, QTest, <thread> and common/stocksteps.h added to its includes.